The include guard of the header that declares CRpcProcedures still uses VELMORA_SERVICE_RPC_PROCEDURES_H_, which no longer matches the header's path now that it lives under a host subdirectory. The guard should follow the project's path-based convention so lint checks pass and guards stay unique.

The header declares CRpcProcedures, the final class implementing IVelmoraRpcHandler inside namespace velmora. Its guard macro is VELMORA_SERVICE_RPC_PROCEDURES_H_, with the same name repeated in the comment after the closing #endif. The file probably now sits under service/host, so the macro no longer reflects its location. A guard that drifts from the path is confusing, and it could collide with another rpc_procedures header if one ever lands in service/ itself. I am changing the macro to VELMORA_SERVICE_HOST_RPC_PROCEDURES_H_ and keeping the path-derived form rather than switching to #pragma once, so the header stays consistent with the others.

All three occurrences must change together: the #ifndef, the #define and the #endif comment. A mismatch between the first two would quietly disable the guard. Nothing includes a header through its guard macro, so no other code should need updating. It is still worth searching for the old macro in case anything tests it directly. No behavior changes. The useful checks are that double inclusion still compiles cleanly and that a header-guard lint accepts the new name.